The connection deadline keeps its own time. It reads std::chrono::steady_clock and waits on a real asio steady_timer, so the context clock a test installs on the io_context never reaches it. As a result, tests of idle and keep-alive stage limits need real sleeps, or cannot check exact boundaries at all. The deadline should take its time from the clock of its socket's execution context. Its alarm should also run on that clock, so that a test can step through each stage, an early firing and a cap in fake time, down to the millisecond.

Today ConnectionDeadline holds a shared State with a steady_timer built on the socket's executor, a raw socket pointer and the times. watch() re-arms the timer, and the pending async_wait holds the shared_ptr so that it can outlive the owner. The destructor nulls the socket pointer and cancels the timer. Every now() is steady_clock::now(), and the timer waits on the real clock, so a ManualClock installed with install_context_clock has no effect on it. I want the deadline to ask context_clock(socket.get_executor()) for the TaskClock and to use that clock's now() and an alarm from make_alarm on the socket's executor.

This also makes the shared state unnecessary. If the alarm's call can only come for its latest set() with no cancel() after it, and the destructor cancels it, then the callback can capture `this` directly. The members then live in the object: a socket reference, the clock, limit, opened, deadline, an armed time and expired. The unique_ptr alarm goes last so that it is declared after the fields it calls into. arm() records the armed time and sets the alarm. fired() re-arms when now is still before deadline_, and otherwise marks expired and closes the socket rather than cancelling it. restart() keeps costing only a clock read. restart_until() compares against the armed time where it used to ask the timer for its expiry, and sets the alarm again only when the deadline moves earlier and has not expired. While I'm at it, I'll mark restart_until and as_timeout_if_expired [[nodiscard]]. Callers that ignore a result will then need an explicit (void) cast, so I need to check the call sites.

A test should install a ManualClock, check that opened() equals the clock's now, and advance 29s, then restart. It should advance 29s again, where the alarm fires at 30s, finds the stage moved and waits on, and check that the read is still pending. Then it sets a cap 5s ahead and checks that nothing closes at 4999ms but the socket closes at 5s. At that point expired() is true, the error maps to beast's timeout, and the socket is closed. The existing test for a deadline that is gone before its time must still pass with the cancel in the destructor.